When the merge command writes a numbered series of picture sheets and one of them cannot be written, the sheets already written stay on disk, so the folder is left with a partial series. A failed series should leave no sheets behind. A successful run should report how many sheets it wrote.

Today, a merge to a PNG output writes numbered files next to the requested name, such as sheet-001.png and sheet-002.png. Each sheet seems to be written in turn. If a later one fails, for example because sheet-003.png is already taken by a directory, the earlier files probably stay behind. The user then sees a failure exit but has a half-finished series that looks valid. I want the series treated as one unit. I will track the paths written so far and delete them when any later sheet fails, then exit with kExitBadInput as for other bad input. I prefer this to checking every target up front, because such a check can't foresee every write error. It would also need a second pass over the same naming logic.

The success message should start with "Wrote 1 sheet as " and use the singular for a single sheet. That text probably needs adjusting in the place that prints the PDF or series summary. The test should block the third name with a folder and expect a failure with sheets 001 and 002 gone. It should then run with --sheets 2-2, which never touches the blocked name, and check for status 0 and that exact message prefix.